The platform headers all sit in one flat platform directory. Widgets, core streaming, and graphics are mixed together, which makes the layer hard to navigate. Once the headers are sorted into core, graphics and controls groups, every file that includes them must use the new paths so the project still builds.

This test file covers images, shapes, bitmap buttons and speed buttons. It includes six platform headers by flat paths such as "platform/Buttons.h" and "platform/Filer.h". With the headers regrouped, those paths no longer resolve. Each include needs the subdirectory that matches its role. Buttons, ExtCtrls and Forms go under controls. Canvas goes under graphics. Filer and ObjectText go under core.

I am spelling out the full new path in each include rather than adding every subdirectory to the include search path. Adding the search paths would hide which layer a header belongs to, and that would undo the point of grouping them. The same edit has to go into every test, designer source and component that includes platform headers. Other examples include DialogsHandler, Streams, Properties, TextBytes, Picture, Clipboard and Bitmap. Nothing in the tests' behaviour changes, so the check is simply that everything compiles and the existing tests still pass.